Fitting a classifier sorts every listed row's target once per fit just to number the classes, even though class labels are almost always small whole numbers counted up from 0. On large fits that sort is real time spent for no gain. I want the label codes for such targets worked out without sorting, while anything else (fractional, negative, very large or NaN targets) keeps working as now. The codes must come out exactly the same either way: ranks among the listed rows' distinct targets, with absent or left-out classes skipped, and -0.0 sharing 0's code.

Today, when the FrontierColumns constructor counts labels, it copies the target of every listed row into a `targets` vector and sorts it with `sorters.front()`. Walking the sorted order, it gives each distinct value a code and each NaN a code of its own, then sets `label_count_`. After that it narrows the codes to bytes when `label_count_ <= 256` and packs them into `label_bits_` when there are at most two. The `targets` copy is made before the by-target branch, so both paths pay for it.

The sort is what I want to avoid. For a classifier, the targets are class codes, whole numbers from 0. Ranking them only needs to know which values occur. So I'll split the label work into two members. `rank_small_labels` scans the rows and returns false, with nothing set, as soon as a target is not a whole number in [0, 65535]. Otherwise it marks a presence table of size largest+1, turns it in place into ranks with a running `std::exchange` against `label_count_`, and writes `codes_` from the table. `rank_labels` holds the existing sort-based path unchanged, taking the sorter as a parameter. The narrowing and bit-packing move out of the sort path so that both rankers share them. The `targets` copy moves into the by-target branch and into `rank_labels`, so the table path never builds it.

I'm not doing this inside the sorter or with a hash map. The sorter serves feature columns too. A table indexed by value is the cheapest lookup there is, and the 65535 cap limits it to 65536 entries. A target beyond that, or any non-integer, simply falls back to the sort, so nothing is lost.

Edge cases need care. NaN fails the `t >= 0.0` comparison, so any NaN sends the whole fit to the sort path, which still gives each NaN its own code. -0.0 passes the check and casts to 0, so it shares 0's code, which is what the sort does since -0.0 compares equal to 0.0. Rows outside `rows` keep code 0 in both paths, because `codes_` is assigned zeros over `row_span_` first. Classes present in y but only in unlisted rows never get marked, so they take no rank, as with the sort. The running-rank trick assumes `label_count_` is still 0 on entry, which it should be. I'll confirm the member's default initialiser. With no rows, the table has one unmarked entry and the count stays 0.

Beyond this file, the header needs both declarations next to `column_segment`. I'll add `<utility>` for `std::exchange`, and check that `<cmath>` and `<algorithm>` are already pulled in for `std::floor` and `std::max`.

The test should show that the table and the sort agree. I'll use a set of class labels and the same labels shifted by 0.25, which forces the sort path. The codes of the listed rows must match, and so must `label_count()`. The labels should include -0.0 beside 0.0, repeats, and a class (9) whose only row is left out of the listed rows, so that the count drops to 4. Then I'll pin the exact codes for the listed rows, so the ranking itself is fixed and not just the agreement between the two paths.